Texts get cut off in the program's windows. Under a larger or different system font, the labels in the input-point dialog can run into their boxes, and the cancel dialog's message can be clipped. Lines in the about box can be cropped too. So can the main window's tool bar, method names, status text and table numbers. Every text should show in full at the windows' default sizes, whatever the font.

The main form currently fixes its widths from scaled constants. The function and method combo boxes get scaled(109) and scaled(166), the status panel scaled(300) and the formula panel scaled(324). The window size is set before the tool bar and status bar exist. With wider fonts, text overflows these widths. I plan to size from the contents instead. Each box gets max(scaled(width), sizeHint), with the old width as a floor. The status panel's minimum comes from the widest expected text. The formula panel is sized from the widest formula picture. The window is resized after the bars are built. Table columns probably need fitting as the rows grow, which means new fit_columns state in the header.

This file holds the dialog tests, and I need to pin down the small dialogs the same way. In Tinput_point_form, each of the "X1:" and "X2:" labels must end, at its measured advance, before its edit begins, and each edit must stay inside the form. In Tcancel_form, Label1 has to be tall enough for its height-for-width and must sit above BitBtn1, which in turn stays within the dialog. In Tabout_form, every non-empty label's text must fit its width and the label must stay inside the box. The dialog forms themselves probably still need a look to make these hold.